The TolvPack window finds serial ports only by trying COM1 to COM32. A USB adapter that Windows numbers COM40 never shows up unless the user knows to pass it with --port. The command-line tool's port listing already shows every port Windows knows, so the window's list should match it and include high-numbered ports without extra arguments. --port stays for device names Windows does not list as serial ports. The Start-menu entry also needs a way to open the program in the user's Documents folder instead of wherever it happens to start.

Today ListComPorts builds its list by looping from COM1 up to kHighestListedComPort, which is 32. It keeps every name that isAvailable accepts, then appends the --port names that are available and not already in the list. Any port numbered above 32 is invisible unless the user names it. The usage comment in the entry point even tells people to pass "one above COM32". That limit is arbitrary. The tool side already has Serial_ListPorts, which lists what the system knows. On Windows it now goes through Serial_AvailablePorts, which takes the registry's names in any order and possibly twice, keeps those that can be opened, removes repeats and sorts them by Serial_PortNameLess. COM40 and COM3 are therefore handled alike.

I could raise the constant to 255 and keep probing. That still misses some names, opens a lot of devices on every refresh, and gives a list that differs from what `tolv ports` prints. Instead, ListComPorts will take the system's list as a parameter and start from it, and the loop and the constant go away. Only the extra names still pass through isAvailable and the duplicate check. Passing the list in, rather than calling Serial_ListPorts inside, keeps ListComPorts pure enough to test with a fixed vector and a fake isAvailable. In RunWindow the lambda for listSerialPorts calls tolv::Serial_ListPorts() each time, so a port plugged in later shows up on the next refresh. The --port help text changes to describe device names Windows does not list, such as \\.\CNCA0.

The second need is a start folder. The Start-menu shortcut gives no useful working directory, and file dialogs probably open relative to it. I'll add an --in-documents option that sets a flag in Options, parsed next to --quit-after-show. RunWindow then calls a small helper before it builds the Workspace, so anything the workspace reads from the current folder sees Documents. The helper uses SHGetFolderPathW with CSIDL_PERSONAL, which needs shlobj.h after windows.h. If that call fails, the folder simply stays as it was; a failed SetCurrentDirectoryW is likewise harmless. kUsage must list the new flag. Whether the shortcut itself passes the flag is for the installer files to check.

Separately, ShowMessageBox now takes an owner HWND so Win32Interaction can attach boxes to the window. The keyboard-focus test checks GW_OWNER on the box. In this file both callers, Tell and the exception handler in wWinMain, have no window yet, so they pass nullptr and behave as before.

Tests: ListComPorts given system ports that include COM40 returns them in the given order. An extra name already in that list is not added twice. An extra name that isAvailable rejects is dropped. isAvailable is not required to be called for the system ports. Parsing should accept --in-documents together with --port and reject unknown arguments as before.